The SLP responder is still a placeholder that only notes "task \"SlpD\" not created". It should become a real responder. Discovery responders should reply only to plausible unicast requesters on a nonzero port, and should answer sources outside the own subnet at most once a second, since their replies can be much larger than the requests.

Today `slpd_start` is a stub in the absent-services code. It is declared in the net_absent header and returns -1. I am moving SLP to its own `net/slp.h` and dropping the stub and its declaration. Every responder needs the same source check, so I put it in one shared helper in the IPv4 code. The rate state is a `Tick*` owned by each caller, not a single global, so each responder keeps its own once-a-second budget for foreign sources. The helper rejects port 0, first octets 0, 127 and anything from 224 up, and `g_ip_broadcast`. A source on the own subnet is always allowed and leaves the tick alone.

There are edge cases. A mask of 0 means no subnet is known, so every source counts as foreign. A stored tick of 0 means no foreign reply has been sent yet. Wraparound probably works through unsigned subtraction, but that depends on what `Tick` is. Other responders probably should call the helper too; that still needs a look. Tests should cover each rejected class, the subnet pass-through, and a second foreign request that is refused within a second and allowed after it.